When the browser copies a statement's tables in slices, the first read of each table learns the table's rowid span by asking for min and max rowid in one statement. That read goes through every row of the table while the file is held, so a save at another workstation can wait for a whole-table read on large tables. Every read of a copy should stay within its own slice's pages, whatever the table's size. It should also be possible to measure this in tests and report how long each slice held the file.

In StatementCopy::copyTable, each slice opens a ReadOfFile, checks the generation and then reads the rows after `after`. On the first slice of a table, when `span` is still empty, it runs "SELECT min(rowid), max(rowid) FROM main.table". With both aggregates in one statement SQLite cannot use its min/max shortcut, so it scans the whole table inside the held read. Large tables therefore pay a full scan while another workstation's save waits. Splitting the query into two scalar subqueries, one for min(rowid) and one for max(rowid), lets each use the shortcut and touch only a few pages at either end of the b-tree. That fixes the cause without adding a separate unheld read, which would let the span drift from the generation check.

To make this observable, I want a small RAII object around each read, HoldOfFile. It resets the connection's cache hit and miss counters when it is made and sums them afterwards as the pages that read went through. Pages the connection kept cached from the previous read count too. It starts a timer once the lock is actually taken, right after the generation read, so that time spent waiting on someone else's save does not count as a hold. On destruction it reports the time through sqlfile::TellHold as a Slice. It must be built before ReadOfFile so that it is destroyed after the lock is let go. The copy records the largest page count in mostPages_, exposed as mostPagesInOneRead().

The test should cover several statement shapes: an order by a column head, a grouping, a view, and a join of two tables. For each it copies with the smallest slice (256 rows) and checks three things. There must be more reads than kManyRows / 256. The file must be more than ten times the 16-page bound. And the most pages in any one read must be above zero and at most 16. The benchmark code can also watch Slice holds and print the longest one.